A profile import that fails part-way is undone today by taking a snapshot of the profile first and writing the old values back afterwards. If that writing back is also refused, the user gets a separate "undo failed" outcome and a profile left half-imported. The device worker can also store values in between the import's writes. A failed import should never leave any trace in the profile, whatever refused the write. The outcome should always be the plain "store refused" result, and the test for a part-way failure should confirm that for every kind of refusal.

Right now ImportProfile plans the lights and the config, and before applying the plan it takes a ProfileSnapshot of the profile over ProfileFileConfigKeys(). If Apply fails, it calls before.Restore(store) and reports kStoreRefused when the restore worked or kUndoFailed when it did not. The trouble is that the restore is just more writes, so whatever refused the import can refuse the restore too. The test already shows this: a trigger on t_configdata that blocks every update to leftbtn_lock, not only the new value '1', ends in kUndoFailed. Writing back after the fact also cannot keep the device worker's own stores from landing between the import's writes.

I want to run Apply inside one store transaction through the database's RunAsOneChange, so a false return rolls everything back and the snapshot is no longer needed. Then the ProfileSnapshot include and its two calls in the import go away, and the failure is always kStoreRefused with "writing profile N". I considered making the snapshot more robust, but that still means a second round of writes that can fail. It still needs a look whether anything else uses kUndoFailed or ProfileSnapshot. If nothing does, they can probably be removed too.

The test should keep the case where the refusal lands on the last value written, after the buttons, lighting and other values are already in. It should then run that case once with each trigger condition, the narrow one and the one that would also block writing the old value back. Each run should expect kStoreRefused and Rows() equal to the seeded state, and it should drop the trigger after each run so the next run starts clean.